Go back's code in the batch plan rules is one deeply nested block inside its transaction, and hard to follow or change. The part that returns the line's last loaded batch should read on its own. Behaviour must stay the same. The note on the "Nothing" outcome should also say when it truly happens.

Today goBack checks staleness and then works out returnedFirst from the last jig's planUrn and ofnumber, floored at 1. It holds the plan through holdPlan and compares the head with m_head and m_before, requiring every head jig to be planned. It then collects the batch rows up to the last jig and counts the loaded ones. A chain of else-ifs sets `stale` to changedByAnotherPlanner, otherWeek or notAllLoaded, and otherwise runs returnRowSql on each row. I will move all of that into a private member, declared next to holdPlan and refusedAndReadAgain, that takes first, the last jig, the week and the head bounds. It returns the refusal message, or an empty string once the rows are written. Early returns then replace the nesting. It must be a member because it reads m_head, m_before, m_db and m_myline.

The checks keep their order: not as read, then other week, then fewer loaded than jigs. Nothing is written unless all three pass, and changedElsewhere is still called when a row update touches other than one row. The jig count becomes planUrn − first + 1, which equals the old count because the caller still computes first from ofnumber floored at 1. The Nothing comment also needs fixing, since goBack returns it when the screen is not positioned. Tests should pin each refusal message, a successful return, and Nothing when unpositioned.